The test-support header for permission checks sits loose under its current name, and its PermissionChecksApply helper is used unqualified. The tests using it should switch to a renamed header that scopes the helper in its own namespace. Each test should keep its current behaviour.

Several tests include support/permissionchecks.h and use PermissionChecksApply, which today is probably a global name. The support code already groups helpers in namespaces, for example fulldisk::inChildWithFileSizeLimit. I am moving the permission helper into a permissions namespace under support/permissions.h to match. Every includer then has to change its include and qualify the type. In this e2e test file I prefer a using-declaration for permissions::PermissionChecksApply, in the same style as the existing fulldisk using-declarations, so the call sites stay as they are. Other files that use the type only once can write the qualified name inline.

While I am in the include block I am also dropping <cstring>, since nothing here seems to need it any more. I still need to confirm that no strlen or memcpy-style call remains before I remove it. Any other includer of the old header also needs a look. There is no behaviour change, so the existing tests passing unchanged is the check.